Frame pacing in the display code depends on hidden, process-wide timing state. DDPresent paces frames through free functions, so the game loop, the frame-rate counters and the display tests all share one clock. The pacing should belong to the frame loop that does the presenting, so that each caller or test can keep its own and start it fresh.

Today DDPresent(fps) leaves early when there is no Direct3D context. Otherwise it copies the virtual back buffer if one is on, then loops on PaceFrame(fps, true) with Sleep(1) until the frame is due, and only then ends the scene and presents. PaceFrame reads and writes global timing state. The frame loop also uses CheckFrameTime, StartStopwatch, CountFps and FpsAverage, and the tests reset it with ResetTiming, so one program-wide clock is shared by everyone. I want that state in a cFramePacing object that the caller owns, and DDPresent should take it by reference. The manager can keep its own as SceneManager.Pacing and pass it in from Present. Each display test fixture can hold an m_Pacing.

I'm passing the object explicitly rather than hiding a global instance behind the old signature. That makes the dependency visible, and a test can restart pacing by assigning a fresh object. The header has to forward-declare cFramePacing, and every caller needs updating. The display tests should keep pinning two things. A present returns 1 under DirectDraw and also with fps 0. Thirty-one presents at 60 fps take at least 500 ms whether or not VSync is on.